The size checks in decodePcx and readPcx say nothing about what they mean. A reader can't tell that an input too short to hold both the header and the palette is no picture and gets rejected before any decoding. Each check needs a short note saying so.

Both entry points open with the same guard. decodePcx returns 0 when data is null, when size is below pcxHeaderSize + pcxPaletteSize, or when measure fails. readPcx builds an ok flag from several conditions, including a full header read, a seek to the end, an ftell result at least pcxHeaderSize + pcxPaletteSize, and a successful measure. The intent behind the threshold isn't written down. It matters because decodePcx then computes dataEnd as size minus pcxPaletteSize minus 1, and that subtraction only makes sense once the minimum size is guaranteed.

I'll put one identical sentence above each guard, saying that an input too short for the header and palette is no picture and is rejected before decoding. I won't move the check into a shared helper, because one side works on a buffer and the other on a stream. Behaviour stays exactly the same, so no test changes are needed. An existing test that feeds an input one byte under the threshold and expects rejection would already cover this.